When a line ends without a sentence mark, it can still be cut off by a change of speaker, a change of language or an endpoint. If its translation arrives only after the next line's words, the live Soniox translation gets confused. Nothing in the stream shows where the first line's translation stops and the next one's begins. As a result, translations land on the wrong lines, and the error can shift later lines too. I want such ambiguous lines to go without a translation rather than show someone else's. Every line after them should still get its own.

Today the codec hands a translation to the line it is taking and moves on to the next waiting line only when the translated text has ended the sentences that line owes and a new sentence starts. That works when every line ends with a mark. Take a line like "Hello" that ends only because speaker 2 starts " Line 2.", with "Hallo" and " Zeile 2." following. "Hallo" never ends a sentence, so the codec probably keeps feeding " Zeile 2." into the first line. The second line then waits for a translation that belongs to no one, or picks up the wrong one. Each line still gets some translation, but it is not its own.

The root cause is that the boundary is simply absent from the data. Once the translation of an unmarked line lags behind the next line's words, no rule over the tokens can split "Hallo Zeile 2." correctly in general. I could try the timings, but the random-cut test deliberately runs with ten-minute translation_wait and translation_settle, because lines are meant to be handed on by what the stream says, not by pauses. Guessing by token or sentence counts would be wrong as often as right. I think the most honest outcome is to drop the translation from the lines that cannot be told apart and resynchronise as soon as possible.

My plan is to mark a line as unsure at the moment its translation begins, when its words end no sentence and another line is already waiting for a translation. If nothing waits behind it, there is no ambiguity, and it keeps what it takes. When an unsure line's translation does end a sentence, I treat that as covering the waiting lines after it up to and including the first one whose words end a sentence, or all of them if none does. Those lines get no translation. The next translation then starts at the line after the last one consumed. The same has to happen when the translation is closed by EndTranslation and when an earlier taking line is finalised; an unsure line ends with none in either case. The line's EndsSentence check can reuse TrailingMark.

There are edge cases to watch. Lines the service leaves untranslated must not break the chain, because they never wait for a translation. Lines after the first marked waiting line must keep their translations exactly, or the fix only moves the damage along. An unsure translation that never ends a sentence before the stream closes should leave the waiting lines after it as they are; only the unsure line itself goes without.

For tests, I will add a fixed case: "Hello" from speaker 1, " Line 2." from speaker 2, both translations lagging, then " Line 3." with " Zeile 3.". The first two lines should come out untranslated and the third should keep its own. I will also extend RandomCut with an option to leave a sentence unmarked when a speaker change, a language change in two-way mode, an endpoint or the stream's end follows it, and then strip its translation's last token too. Seeds 1 to 200 keep the old stream so the existing exact expectations stay pinned. Seeds 201 to 300 use unmarked ends.

In those new seeds, the check should allow an empty translation only on an unmarked line and on the next line that carries a translation after it, with untranslated lines passing the flag along. Every other line must still match exactly. The failure count in the message moves to 300.